The benchmark that compares SignVideoCalc in fast mode (DirectShow graph) against SignVideoCalc2 (FFmpeg) on a 1080p H.264 clip reports only the median wall time of five runs and their ratio against the 1.2 bar. On a shared or busy machine wall time swings with other load, so the ratio is noisy, and a run can pass or fail the bar by chance. The closing table should also give each front end's processor time and its ratio, and use a few more runs. That gives a steadier reading of whether the DirectShow path meets the bar.

Today each benchmark function runs one computation per iteration, with a single iteration and five repetitions. It checks the return value and the signature size, which must be kWindowSeconds * 1540, and calls SkipWithError on failure. main hands an SMedianTimeReporter to RunSpecifiedBenchmarks. It then looks up the medians by the generated names "CalcThroughFfmpeg/iterations:1/repeats:5" and "CalcThroughDirectShow/iterations:1/repeats:5" and prints wall milliseconds and the ratio. So the only figure is library-measured time. That time includes SignVideoInit and SignVideoFree, and it depends on whatever else the machine is doing.

Wall time is the wrong sole measure here. Both front ends decode on one thread, and SignVideoCalc's caller sleeps while the graph runs. So the process's processor time, from CLOCK_PROCESS_CPUTIME_ID, tracks the actual decode work and is less disturbed by other load than elapsed time is. I want both numbers per run, kept per front end, and a closing table that shows each with its own ratio.

One option is to keep the median reporter and add a user counter for processor time. But the reporter returns only one median per benchmark, keyed by a name string that changes whenever the repetition count changes. That lookup is fragile; bumping repetitions to 7 would silently print nothing. Instead I record the samples myself. A small TimeOne helper reads the monotonic clock and the process processor-time clock around the calc lambda and pushes both deltas into a per-front-end pair of vectors. It reports the wall delta through SetIterationTime under UseManualTime, so the library's own output shows the same wall figure I print. main then takes a median straight from those vectors, and the median reporter include goes away. Whether median_reporter.h is still used elsewhere in the build needs a look; if not, it can be dropped.

Seven repetitions give an odd count, so sorting and taking index size/2 is a true median. Median returns 0 on an empty vector, and main only prints when both wall vectors are non-empty. A filter that runs just one benchmark therefore prints no table, and no ratio divides by zero from a missing side. A failed computation still pushes its times before SkipWithError. Those samples then enter the median, which is acceptable because the run is already flagged as an error.

The calc lambda now does init, calc, size check and free, and returns a bool. So SkipWithError is called after the timing, and the failure message becomes the common "the computation failed". clock_gettime needs time.h. The header comment changes to describe the two columns and the reason processor time is steadier, and it keeps the advice about random interleaving. The table heading reports the run count from the vector size instead of a hardcoded 5.

To check the result, run with a generated clip. The closing table should show both rows with wall and processor columns and a baseline ratio of 1.00. Its run count should match the repetitions, and the library's per-repetition times should agree with the recorded wall samples. Rerunning under artificial load should move the processor ratio less than the wall ratio.